The pull reader and the direct copier each decide separately whether an integer token reads as unsigned, signed or double, including the "-0" and below -2^63 cases. These rules must always agree. They should come from one shared place so they cannot drift apart.

Today `Pull::read_number` and `Direct` each run the same chain over `NumberParts`. A non-negative token is unsigned. A negative zero becomes -0.0. A negative significand up to 2^63 is signed. Anything larger is a double. The duplicated bound `s <= (std::uint64_t{1} << 63)` is easy to change in one place and forget in the other. I want a single classification next to `NumberParts` that returns UInt, Int or Double, and both callers branch on it. The alternative is a helper that fills a `Number` directly, but `Direct` only needs to know whether to copy the token or write a double, so returning just the kind is the better fit.

Folding "-0" into the Double kind works for `Pull`, because `-static_cast<double>(0)` is -0.0 with significand 0 and exponent 0, as before. In `Direct`, "-0" now also goes through `note_drift` before `put_double`. That is a deliberate change in what gets noted, and its effect probably still needs a look. Tests should cover 0, "-0", -1, -2^63, -2^63-1, and a large positive value in both paths.